Today the compiled visuals registration covers only blocks, floors, walls, half walls, mirror floors, explosive floors and force floors. Doors, locks, gems, gates, one-ways, pegs, teleporters, the player and its carried items, switchers, team pieces and machine screens still have no compiled registration, so they cannot draw through this path. They need to be registered too, in a fixed order that keeps the mesh-part flush order stable.

At present register_compiled fills falling_block_archs from a list of archetype names. It then calls the blocks, floor, half-wall, mirror-floor, wall, explosive-floor and force-floor families, each fully qualified under families::. As the comment says, every mesh part object joins the flush order when it is made, so the call order is part of the output. The new families for doors, one-ways and team pieces, and the player with its items, come in with their own registration routines. Several of them also draw shared statics that no family owns. These are the shot planes, the drone light, and the machine housing with its screen parts. Those statics have to exist before the first family that reads them, and they have to be made at the right point in the sequence.

I add a using-directive for families so the longer list stays readable. I make the shot statics before the falling-block lookup and the block row. The drone light is a MeshMat built on shared.Floor.mesh with the "star" material, and I make it inline after the gates, which is why Material.hpp is now needed here. The machine statics come after the force floors and before the switcher, which probably draws screens. I keep these steps inline rather than folding them into a family, because they are shared across families. A test should pin down that every new slot is non-null once registration has run, and that the resulting flush order matches the expected sequence.